Skills that act when their character dies do nothing real: activation only leaves a placeholder log line. A dying character's on-death skills should actually carry out their effect, such as spawning the object they name, and do so exactly once per death.

Today `SkillOnDeath::ActivateOnDeathNow` only reports a seam. The dying test in `SkillManagerFrame` counts that seam line to prove `ImDying` fires on-death skills once. Once the behaviour is real, the seam goes away. The base `ActivateOnDeathNow` becomes an empty virtual, and the concrete on-death skill probably does the work, such as spawning what its record names. The test then needs a different observable.

The LastBreath test record names a spawn of Records/SkillManager/Ghost.dbr, which is not a real record. Each activation therefore logs "Failed to spawn object (...Ghost.dbr)" once. Counting that line to be exactly 1 still pins the once-per-death contract without extra test data. I give LastBreath skill level 1 before dying, because an unlearned skill probably should not act at all. The skill list should still hold 9 entries after death, since skills remain until the character is destroyed.